Two tests in the Tally analytics suite are unreliable. The lifecycle test advances the clock by 10.001 seconds to cross the 10,000 ms session boundary. That value can land at exactly 10,000 ms once milliseconds are truncated. The page-view test drives navigation transitions on a controller that is never on screen. Both tests should reliably check what they claim to check.

FollowsTheApplicationsLifeCycle resigns active, advances the clock and becomes active again, expecting a new session once more than 10,000 ms have passed. The clock works in whole milliseconds and truncates. 10.001 is not exact in binary floating point, so it can truncate to 10,000 ms, and that reads as the same session. I'm passing 10.0015 instead. It sits halfway inside millisecond 10,001, so truncation always gives 10,001 ms, and a comment will say why. Changing the comparison in the session code would change product behaviour to suit a test, so I'm not doing that.

PageViewsAreCountedThroughTheControllersDelegates installs a Recorder as the navigation controller's delegate and calls logAllPageViews. It expects page views to come through the delegate callbacks, but transitions are reported only when the controller's view is on screen. I'll create a Window, add navigation->view() as a subview and call makeKeyAndVisible before wiring the delegate. This needs the Window header included. The test should still assert that the counted page views match the pushes and pops it makes.